When a drop or restore fails, the error text shown to the user still contains the mysql client's echo of the statement that failed. That echo is a dashed line, the statement, and another dashed line. It clutters the message and hides the server's actual error. The error text should keep only the real diagnostic lines, without that echoed statement block.

Today ErrorOutputText removes the sudo password prompt and trims the blank space around the output. The mysql client, though, echoes a failed statement between two lines of dashes before it prints its ERROR line, and that block passes through. Failure lines such as "own.tar.gz: db, Extracting backup: ERROR 1010 ..." then carry the whole DROP statement. That is probably also why the new failed-drop checks need clean error output to read the server's answer. So ErrorOutputText has to cut out each dashed block, the dashes included.

The statement inside the block can run over several lines, as in "SELECT\n2", so I match from a dashes line to the next one rather than one line at a time. Text outside the block has to survive. A "mysql: warning" line before it stays, and so does the blank line after the closing dashes when it falls between kept lines, which gives "mysql: warning\n\nERROR 1064". At the edges the outer trim still removes the blanks. The test should pin down both the single-statement case and a multi-line statement sitting between kept lines, and the test's name should say that the echo is gone.